In local mode, starting a device whose own link never opened still reports success. This happens, for example, when the USB bridge library or module is missing, or when the bridge open call fails. initDev returns OK and the device is marked as started, and every command afterwards fails with a communication error. The start-up should fail with ERROR_INIT_OBJECT, and the message should name the serial number, the address and the link's own reason for failing. The device should stay short of the started state. Web mode has no link of its own and should be unaffected.

Right now Device::_instanceInit moves the device to ST_INIT_OK and returns an empty RetType without looking at the link. Subclasses run their start-up queries, and those fail against a closed link, but the base init marks the device started anyway. So a Module built on a bridge that never loaded or opened looks healthy, and only later calls such as queryFWVer show ERROR_COMM_NOT_INIT. The link already knows whether it ever opened and why it did not, through everOpened() and openFailure(). The base start-up is the right single place to check this, so every device class picks it up.

The check applies only when there is no _web_callback and a connection exists. In web mode the back end relays commands, so a relay answer such as an error during construction must not fail the start-up. The error text follows the pattern "[sn] Connection to address could not be opened: reason". If the link gives no reason, it falls back to "no reason given". I log the error and return it, leaving _dev_state where construction left it, which should be ST_COMM.

The Module test covers two cases. One is a missing bridge library, whose import exception becomes the reason. The other is a loaded library whose open fails with a status code. In both, the init result must match the exact message, the state must stay at ST_COMM, queryFWVer must report ERROR_COMM_NOT_INIT, and nothing must have gone out over the bridge. A web-mode service whose callback always returns an error must still start, reach ST_INIT_OK and return OK. The Converter tests need a similar check against a TCP address where nothing listens; there only the prefix of the message can be pinned.